Reading a workbook back for an update opens and parses the file twice: once for the first worksheet and again for the export-record sheet, so the shared strings are read twice. That is wasted work on large workbooks. Reading both sheets should take one opening of the file, give the same sheets as before, and behave the same for .xls and .xlsx files.

Today readWorkbookForUpdate calls readFirstSheet and then readNamedSheet. For .xls, readXlsNamedSheet opens its own FreeXlHandle and walks every sheet from index 0 comparing names, so the file is opened a second time. I plan to replace the named reader with readXlsSheets. It opens one FreeXlHandle, reads sheet 0 with the caller's CellChoice, then searches for the name and reads the match whole with a default CellChoice. It returns both in a SheetAndNamedSheet, and readFirstAndNamedSheet dispatches between the .xls and .xlsx readers. Having the caller open the handle and pass it to both existing readers would leak the reader internals, so a combined reader per kind is cleaner.

The name search now starts at index 1, so the first sheet is never also returned as the named one. This matches the .xlsx side, which only takes namedRel after the first sheet. The search breaks on the first match. A one-sheet workbook skips the loop entirely and gives nullopt. A FreeXL error while reading names still goes to FreeXlHandle::fail. Tests should cover a record sheet at a later index, including a hidden one, and a workbook without one. They should also cover a first sheet bearing the record name, which gives nullopt, and check that .xls and .xlsx results agree.